The randomized work-order walk does not replay a recorded seed the same way on every compiler, and its step log names the wrong dialog answer. Each seed should always produce the recorded walk, and each logged step should show the Da/Ne answer actually in effect.

In Hodaj the step description is built as Odgovor(rng) + korak(rng). Those are two arguments of an overloaded string operator+, and C++ does not fix the order in which they are evaluated. So whether the answer or the step's own draws come off rng first depends on the compiler. The recorded seeds only replay when the step draws first and the answer after. Even then, the "(Da)/(Ne)" prefix is the answer drawn after the step, not the one its dialogs ran with. The Ctrl+Del branch has the same flaw: it presses the key first and then labels itself with a fresh Odgovor, which probably only affects the next step.

I'll make the order explicit in separate statements: label from dialogs.DefaultAnswer (probably set by the previous Odgovor), run korak, then draw the next answer. The Ctrl+Del branch keeps its draw so the rng sequence is unchanged, but drops it from the label. A test should check that a recorded seed replays the same step sequence and that each label matches the answer its dialogs got.